Every API call takes a turn on a file and then, from another part of the library, asks that turn for its file and finally lets it go. Both of these are out-of-line calls, because the header cannot see inside a slot. Calls that fetch or store one month at a time pay this on every call. The common path of taking a turn, using the file and releasing it should cost no more than it has to, and the locking behaviour must stay as it is.

Today FileTurn holds only a Slot pointer and an ended flag. file() and the destructor live in this source file, because both have to reach into Slot: file() to get &slot_->file, and the destructor to unlock slot_->turn. So each caller makes a real call for something that is only a pointer read plus an unlock. I will have the turn record, when it is made, the HeldFile and the Mutex it uses. The header can then define file() and the destructor inline and needs the threads header only for Mutex. Slot stays opaque to callers. The one part that still needs the table, handing the slot back when ended_ is set, moves into a small out-of-line GiveBack. Making Slot visible in the header would also work, but it exposes the table's layout to every caller.

All ways of building a turn must fill the three pointers the same way. The private Slot constructor should accept null and leave file_ and turn_ null, probably for the case where ForNewHandle finds no free slot. The default constructor delegates to it and then locks. The handle constructor sets all three only when the handle matches, and otherwise leaves them null after unlocking. The move constructor must null all three on the source. The destructor now tests turn_ rather than slot_, so a turn that holds no lock must leave turn_ null. handle() still reads through slot_. Tests should cover the following: a stale handle yields a null file and no unlock, a moved-from turn does not unlock twice, an ended handle returns its slot once unlocked, and the default file locks and releases.